The test helpers round box edges up in two separate places. ReferenceAverageBox uses a local ceil lambda, and BoxRows open-codes the same rounding with trunc and a comparison. The two spellings can drift apart without anyone noticing, and then the expected rows and the expected averages would disagree about which source pixels a box covers. The helpers should share one definition of this rounding, and the reference behaviour of the tests should stay exactly as it is now.

ReferenceAverageBox defines a lambda, ceil, that returns trunc(v) + 1 when v - trunc(v) is greater than 0 and trunc(v) otherwise. It applies that to x1 and y1 before looping. BoxRows computes the far edge (y + 1) * sy and gets the same result a different way: it casts trunc(far) to int64 and adds 1 when far > trunc(far). For negative v both forms return trunc(v), so they agree there as well. Still, they are two hand-written copies of the spec's Ceil, and only the reader can tell they match.

I'll move the rounding to a file-scope function, ReferenceCeil, in the anonymous namespace, above ReferenceAverageBox, so both helpers can reach it. I'll document it as Trunc(v) + 1 when there is a fractional part above 0, otherwise Trunc(v). I'm keeping this hand-written rule on purpose rather than switching to std::ceil. The point of these helpers is to mirror the definition literally. std::ceil would give the same answer for the positive edges used here, but it would hide the spec's wording.

In BoxRows, end becomes the int64 cast of ReferenceCeil((y + 1) * sy), minus 1. That is exact, because the result is already integral and well within int64 for any realistic height. The start row and the clamping to sourceHeight - 1 stay unchanged. No new test is needed, since nothing should change behaviour. The existing ReduceImage tests, including the one with more than sixteen million white pixels, should pass as before, and that confirms the refactor.